Moving a period by whole years mishandles the end of February. A period that ends on 28 February in a common year should end on 29 February when it moves into a leap year. Today it stays on the 28th and drops the leap day. For example, 2023-02-28 moved forward a year, or a March-to-February fiscal year moved back a year, loses that day. The last day of February should stay the last day of February.

Right now movedDate adds years times 10000 to the yyyymmdd number. It corrects only one case: when the result is not a calendar date and ends in 0229, it steps back to the 28th. That covers 29 February going into a common year. It never covers the reverse, so 20230228 moved by +1 gives 20240228, and the period 20240301–20250228 moved by −1 ends on 20240228 instead of 20240229.

My fix is to treat "last day of February" as the thing that has to be kept. If the source date is in month 2, is a calendar date, and the next number is not a calendar date, I build day 29 of the target year's February. If that is not a calendar date, I fall back to the 28th. That one rule also covers the old 29 February → 28 case. A plain 28 February in a leap year (20240228) is not the last day, so it moves unchanged. The tests should pin all three: +1 from 20230228, −1 on a fiscal year ending 20250228, and 20240228 moving plainly.